The preview pages (tmp.htm, oldtmp.htm, findtmp.htm) are written straight into the data folder. Private entries are included in them, and the site can end up saved over them. The pages should live in their own preview folder that a site can never be saved into. Every place that shows a preview has to point at that folder.

Right now the calendar's delete handler builds its navigation target as Shell::state().DataPath + "tmp.htm#" + day. The same form appears in the customize, save-log, contents, browser and main-menu code. So every preview page sits loose in DataPath, next to whatever else is there. SaveTmpFile also writes tmp.htm into DataPath. Those pages include private entries. Nothing stops SaveHTMLFiles from targeting that folder, so published output and preview output can get mixed. I want a single place that knows where the preview folder is, a Preview subfolder under DataPath. It should create that folder before anything is written to it, and say whether a given path is that folder, so SaveHTMLFiles can refuse with PermissionDenied.

Fixing only the string in each caller would leave the folder name repeated in many places. Each caller would also have to know to create the folder. In this handler I only change the navigation target. The file itself is written earlier by the saveTmpFile hook, which is what has to prepare the folder. The status messages stay as they are. Tests should check that the navigated address is DataPath + "Preview/tmp.htm#" + day, and that the find result page is under Preview/.